Survey already builds its mazes on a mask given with --mask or --mask-text, but race cannot. Race should take the same mask options and build and braid its mazes on the mask. Its solvers should run from the mask's first cell to its last in row order, and its figures should count only the mask's cells. Algorithms should be planned as survey plans them on a mask. This matters so that solvers can be compared on shaped mazes, not only rectangles.

Today survey reads the mask itself through line.Mask(width, height) after ReadBatchSettings. It appends MaskOptions() to its BatchOptions and passes a bare onMask flag to PlanAlgorithms, which takes width and height separately. Race uses the same BatchSettings and PlanAlgorithms but never reads a mask, so it always plans and builds full rectangles. Copying survey's ad-hoc mask handling into race would repeat the same three steps in two places. I'd rather make the mask part of the batch. BatchSettings gains a ChosenMask read at W x H, BatchOptions includes the mask options, and PlanAlgorithms takes the settings and derives both the size and onMask (mask not empty) from them. That keeps the two commands from drifting apart. The defaulted bool parameter goes away, and no caller can pass a size that disagrees with the mask.

Survey then drops its own Mask call and its extra MaskOptions() so the options aren't listed twice. RunRace and RaceMaze need a core::Mask (empty meaning none), passed to the build options and to Braid. The task's endpoints and the per-cell figures have to count inside cells only, and RaceResult probably needs to record onMask for the table. Tests should check the planning on a mask: with no algorithms named, only mask-taking ones run, and a named one that takes no mask is refused. They should also check that race figures on a mask are relative to its cells, and that race and survey output without a mask stays the same.